Every benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. Several also repeat the same 100,000-point Gaussian lot setup. The copies have already drifted, since only some of them reject unknown command-line arguments. I want one shared startup and one shared lot builder, so every benchmark behaves the same and keeps measuring the same data.

Right now this file's `Lot` fixture fills set 1 by hand. It draws `qv::MaxPoints` values from a `std::normal_distribution(25.4, 0.12)` seeded with `mt19937_64(7)`, sorts them, zeroes the sigmas, marks every state as 1 and sets `pointCount` and `enabledCount`. The file then ends with its own `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, and checks `ReportUnrecognizedArguments`. The same block, with small differences, sits in the other benchmarks. Some use `QApplication` because they need widgets, and some skip the argument check. I'll move the fill into `qv::bench::fillGaussianLot` in a support header and drop every per-file `main` in favour of one linked-in main. I prefer that to Google Benchmark's `BENCHMARK_MAIN`, because that macro can't create the Qt application or set the platform.

The shared main probably has to create a `QApplication`, since the drag and copy-graph benchmarks need widgets and that still serves the GUI-only ones. Its build wiring still needs a look. Two benchmarks did cleanup after `Shutdown`. Deleting the temporary project file can move into a static destructor, because it needs no Qt. The copy-graph benchmark reset its window while the application was still alive, though, and a static destructor would run too late for that, so it needs a separate check. A test should pin down that the helper still produces the same sorted, seed-7 data at `MaxPoints`, so timings stay comparable. It should also check that every binary now rejects unrecognized arguments.